The Python-facing docstrings of ModelArena's core methods and of the class itself are one-liners. They don't say what a call returns, what it raises, or what it does to the module trace stack and the top module. Users reading help() can't tell when set_top_module must be called, what module_verilog_name returns for the top module, how assignment priority is resolved, or why build_flow fails. Each docstring should state the behaviour, the return value and the errors precisely and consistently with the other bindings' docstrings, so the design API can be used without reading the C++.

Today the PyMethodDef table for the core arena methods gives each entry one short sentence. mk_module says only that the tracked module becomes its parent. set_top_module says it makes the root. The track and untrack pairs say push and pop. get_asm_pri_mode just lists "Auto" or "Manual". build_flow says it compiles the design once. The class doc for ModelArena is a single line naming modules, components and flow blocks. Apart from the getters, none of them mention return values, and none mention exceptions or the order in which calls have to happen, and that is what users actually trip over.

The docs read as reminders for people who already know the C++ side. The other binding files are getting the same treatment: BackendVerilog's emit and class doc, the hw component makers, and the flow block methods. So the arena docs need to match that style. The style is a behavioural paragraph, then a blank line, then "Returns …" and "Raises …" sentences. Lines are wrapped with explicit \n so help() renders cleanly. I'll keep that layout rather than inventing another format. I'll also keep the text in the VQ_METHOD strings and the Py_tp_doc slot instead of moving it elsewhere, since the signature prefix and "--" marker in tp_doc are what give inspect its signature.

The content has to be exact. For mk_module, the new module's depth_level is the depth of the trace stack when something is tracked. It is listed under its parent only by untrack_module_at_com_init. ValueError comes for "/", "\" or NUL in the name, and ModelAbort for an over-long name. For set_top_module, its effects are worth spelling out because other docs rely on them. build_flow starts from the top module. emit names the top module's file after the caller's argument. Assignments with no open flow block go to the top module, so it must be set before those. Setting it twice raises ModelAbort. The untrack calls raise ModelAbort on an empty stack or a mismatched top. For the com_init variant I'll note that the top entry is popped anyway, since that is an odd state users should know about.

module_verilog_name deserves care. It returns "MODULE_<name>_<global_id>" even for the top module. Only the file name of the top module differs, and that name comes from emit's argument. That is exactly the confusion a simulator user hits. This also ties into the BackendVerilog doc, which says the arena is emptied, so names must be read beforehand. For priorities: Auto means 10, which is DEFAULT_UE_PRI_USER. Manual takes a signed 32-bit int, and OverflowError is raised outside that range. The larger priority wins in the same cycle. These settings are per thread, so I'll say "of this thread".

build_flow's doc should list what it adds to the top module: the "clk" and "mrst" inputs and the start node. It should also list its failure modes: no top module, a flow block still open or incomplete, a module with contents that is not in the module tree, or a second call. The class doc collects the shared rules so each method need not repeat them. Components go into the module on top of the trace stack, and ModelAbort is raised when none is tracked or a name is too long. Widths are in bits and slices are half-open. TypeError and OverflowError name the offending argument. Use from another thread raises RuntimeError.

No behaviour changes, so nothing else must change in code. A test could check that each method's __doc__ and __text_signature__ still parse: the signature line stays first and inspect.signature works. It could also check that the documented exceptions really occur. Examples are a second set_top_module raising ModelAbort, a "/" in a module name raising ValueError, get_asm_pri_val returning 10 in Auto mode, and set_asm_pri_to_manual rejecting 2**31 with OverflowError.